On the HUD's experience panel, a long character name wipes out part of the experience figures beside it on the lower line. The glyph cells are drawn opaque, so wherever the name reaches into the right-aligned "Exp" text, that text loses pixels. Lay the panel out so that the name, the level and profession, and the experience and gain are all fully readable together, whatever the name's length. A name that does not fit should be shortened rather than cover anything. Every pixel of the level and experience text should look the same with or without a name.

Today DrawExperienceLine clears the 128-by-32 box at y 132 and puts the ordinal level with the first three letters of the profession at (2, 133). On the lower line at y 148 it right-aligns "Exp: N  +M" to end at x 124, then draws the current character name at x 2, cut by FitTextToWidth to 96 pixels. That 96 ignores where the experience text starts. The experience string is fairly long, so a name near the limit runs into it. DrawClippedText always passes style 0 to DrawText, which writes whole glyph cells, so the name's cells blank whatever they cover.

I could just cut the name at the experience text's left edge. But that text is the widest one on the panel, so the name would get little room. Instead I'll swap the two right-hand items. The short level and profession string goes on the lower line, right-aligned at 124, and I keep its x as levelX. The name is then cut to std::min(96, levelX - 2 - kHudNameGap), which keeps the old 96 cap and leaves a few pixels before the level. The experience line moves up to y 133, right-aligned as before.

That raises a vertical problem. The box is only 32 rows tall, so with lines at 133 and 148 the upper text's lowest glyph row falls on the lower line's top row. If I draw the upper line opaquely after the lower one, it blanks that row of the level and the name. If I draw it first, the lower line's cells blank its bottom row. So I'll draw the lower line first and the upper one with style 1, ink only. For that, DrawClippedText needs a style parameter passed through to DrawText in place of the hard-coded 0. It should default to 0 in the declaration so other callers such as the match clock still write whole cells, and the file-local Text helper has to forward it. The header comment should say what the two styles do.

Edge cases: an empty name still draws cleanly. A very long name like a run of W's must be cut short of the level, not just under 96. How FitTextToWidth treats a width that is small or near zero still needs a look, though with a three-letter profession and an ordinal word levelX should stay well right of the name's start. The colour from GetGameValue(4) is shared by all three texts.

The test should draw the panel with an empty name and keep that as the reference. Then it draws with a short name, a medium one and a very long one, and checks three things in the box: every non-black reference pixel is unchanged, none is lost, and the name adds some ink where the reference was black. That covers the name hitting the level and the upper line eating the lower line's top row. I'll also check that clipped text like the match clock still draws in full.